The login window finds the database only through a datayeri.txt file next to the executable. That breaks installed setups, where the program folder is not writable or not per-user. The login should find the database location the same way the rest of the program now does: environment variable, user config, system config, then the file beside the program.

Today TfrmLogin::baglan reads the location with Baglanti::datayeriOku whenever no location was passed to the constructor, and the header comments on both constructors and on m_konum talk about datayeri.txt by name. The lookup now belongs to Yerler::veritabaniYeri, which tries several places in order. That order is VELMORIKA_VERITABANI, ~/.config/VELMORIKA/datayeri.txt, /etc/velmorika/datayeri.txt and the file beside the program, and the help text already describes it. The old Baglanti functions are going away, so baglan has to call the new one. I keep the same signature shape (out location, out error) and the same handling: show Mesaj::hata and return false.

In this header only the comments change, so they no longer promise datayeri.txt. They should point at Yerler::veritabaniYeri instead of repeating the search order, which would go stale. The lookup still runs again on each try when no location was given, so a user who fixes the config between attempts gets picked up. A test should check that with m_konumVerildi false the login uses whatever Yerler resolves, for example through the environment variable. It should also check that an explicit location is used as given.